The tests for building face corners are longer than they need to be. They use one-off helpers to make vertices and texture vertices, step-by-step node setup, and pairs of single-field checks. The texture-size callback is also written out twice in different forms. This makes the fixture hard to scan next to the other model tests, which are being tightened the same way. I want the file shorter and easier to read while it still covers exactly the same behaviour. That means the same fixture data, the same assertions and the same callback expectations, with no loss of coverage.

The fixture builds one geometry set with two meshes. Each mesh has three vertices with intensities 0.25, 0.5 and 0.75, three texture vertices at (0,0), (32,0) and (0,16), and one face. Face 0 has no material and face 1 uses material index 1. Three nodes place the meshes: node 0 places nothing, and nodes 1 and 2 both place mesh 1, with pivots at x = 0, 1 and 2 and y = 10. To get there the code uses two file-local helpers, `Vertex` and `TexVertex`, which each build one `VertexRecord`. It also builds each node in a local `unique_ptr` before pushing it. The tests then check fields one at a time: `color` and `reserved`, `uScale` and `vScale`, `textureWidth` and `textureHeight`.

Nothing here is broken. The file is just noisier than it needs to be. The two helpers exist only to fill two small lists, so I can drop them. Instead I loop over brace lists of tuples and pairs, `emplace_back()` a record, and set position plus intensity, or u plus v, on it. The data must stay the same. Positions keep y = 0, so x and z vary as before, and the intensities and texture coordinates are unchanged. Since `emplace_back` returns a reference, I can set a field on the new element right away and use `back()` for the second field. The two index lists on the face are always equal, so one chained assignment covers both. Nodes can be pushed first and then filled in through `model.nodes.back()`. I'll also update the fixture comment to say which face has no material and which uses "b.mat", because that is what the texture-size test depends on.

For the paired checks I'll compare a `std::tie` of the two fields against a `std::make_tuple` of the expected values. The comparison stays exact, and gtest still prints both tuples when one fails. I need to watch the types. 0x00FFFFFFu and 0u must compare cleanly with `color` and `reserved`. The int literals 64 and 32 must suit the texture width and height. The float literals must match the scales. I should check the headers for `<tuple>`, `<optional>` and `<string>`. They probably arrive through what is already included, but I'd rather confirm than rely on that.

The texture-size callback appears twice. Once it records the names it is asked for, and once it just answers. I'll add a small free function, `Size64x32`, that always returns a 64 by 32 size. The recording lambda calls it, which means it no longer needs an explicit `std::optional<TextureSize>` return type. The second pass passes the function itself. This assumes the callback parameter takes a plain function as well as a lambda. That is probably true, but I'll check its declared type.

In the texture-size test I'll hold `fx.Face(1)` as a non-const reference. Then the step that presets `uScale = 3.0f` writes through `f` and no longer calls `fx.Face(1)` a second time. That step has to stay before `before` is captured, and the second build has to follow it, so the test still proves that a preset scale survives and that a rerun leaves the corners unchanged.

All existing assertions must keep their meaning. That covers the reversed corner order, the intensities, the default white colour with zero reserved, v left in texels with scales of 1 when there is no material, the (0,1,0) normal, the pivot of the first placing node becoming the placement offset, a request for "b.mat" alone, division by 64 and 32, scales of 32 and 16, and an idempotent second pass. I'm also dropping a couple of blank lines inside the first test, which doesn't affect anything.